The memory benchmark reports heap per non-zero for a matrix built by 100 NVRAaddcols64 calls, but says nothing about how long that build takes. Each call has to move the rows built so far, so the cost is real and should be visible next to the memory figure. The name-memory measurement also runs on the problem still holding that whole matrix, so it depends on the matrix section that comes before it and keeps the matrix alive while it runs. The name figures should come from a problem of their own. The file should also follow the project's current formatting style.

In `memory`, the benchmark builds a large LP twice. First it loads it in one `NVRAloadlp64` call. Then, on a fresh problem, it adds all the rows empty with `NVRAaddrows64` and appends the columns in batches of `lp.ncols / 100` through `NVRAaddcols64`. Afterwards it prints the heap delta, both in MB and in bytes per non-zero. The names section then keeps using the same `p`. It measures the heap cost of one name, "lonely", placed at index 5, and then of naming every column. So that problem still owns the full matrix built column by column.

The printout misses half of what is interesting about the incremental build. Every `NVRAaddcols64` call has to move the row data accumulated so far, so 100 calls do far more copying than one load. Only the memory slack is reported, not that cost. I want a wall-clock figure for the whole loop, and a message that says plainly why it can be large. I take `Clock::now()` just before the loop and again just after it, and convert with `std::chrono::duration<double>`. I do this rather than wrapping each call in the existing `seconds` helper, because one total over all 100 calls is the number worth printing. Timing outside the loop also counts the construction of the `s` vectors, but a single outer pair of timestamps is the simplest choice. The `heapInUse` reading for `built` stays after the loop, so the timing does not change what memory is measured.

For the names I give the measurement its own problem. Once the build figures are printed I call `NVRAdestroyprob(p)`. Then I create a new problem and add `lp.ncols` columns with zero non-zeros and null arrays for everything else. The additions benchmark already adds empty columns this same way. The name numbers then reflect the name list alone, over the same column count, and no longer depend on what the matrix section left behind. Peak memory during the names section also drops by the size of the matrix, which matters at larger scales. `before3` has to be taken after the empty columns exist, so that only `NVRAaddnames` falls into the delta. I should check the cleanup at the end of `memory`. It probably destroys `p` already, and if it does, it now destroys the names problem, which is right. There must be no second destroy of the built problem.

One edge case: `NVRAaddcols64` with count 0 and null `start`, `index` and `value` has to be accepted for many columns at once. The additions benchmark relies on this already, so it should hold. The one-name call at index 5 needs at least six columns, which any real scale gives.

The rest is formatting. Single-statement loop bodies move onto their own lines, short one-line functions such as `heapInUse` are expanded, and long calls are reflowed to the column limit. These match the reformatting going through the project's other files, which also reindents access specifiers, so this file should come out of the formatter unchanged afterwards. None of it changes behaviour.

This is a benchmark, not a test, so nothing asserts on the new output. To check it I would run `memory` at a small scale. The build line should print a positive time ahead of the heap figure, and the single-name cost should be small. Both name figures should also stay meaningful when measured on the problem that holds only the empty columns.